The file list is hard to use with a screen reader, and a failed, stopped or short conversion does not stand out to the eye. The list needs a name that screen readers announce. The text in each row should take the colour the model gives for that row. That way failed or short rows can be seen at a glance.

Right now TFileListDelegate::paint always sets the pen to option.palette.color(QPalette::Text). Whatever the model returns for Qt::ForegroundRole is ignored. The model is gaining a ForegroundRole for the last column, red for Failed or Stopped and amber for Short, so the delegate has to honour it. I read index.data(Qt::ForegroundRole) and use it only when it converts to a QColor. When the model returns an empty QVariant, as it does for most cells, the palette text colour still applies. I keep it to a QColor check rather than also handling QBrush, because the model returns a QColor.

TFileListView also has no accessible name, so a screen reader announces an unnamed tree. I set "File list" in the constructor, next to the other setup. A test should check that a failed row's last column paints in the model's colour, and that other cells keep the palette colour.